Every allocation from a parameter arena checks whether a binary load is in progress, and binary loads allocate heavily. That check should leave the inline fast path. Allocations made after a load finishes must still be noticed, so the arena knows it needs a walk.

Today `Allocate` calls `NotLoading()` whenever `_loading` is false, before it bumps `_at`. That puts a branch on the hottest path, which load code such as `AppendLoaded` hits on every entry. Only the slow path needs to see the not-loading case. I also want `AppendLoaded` inline in the class header so the load loop avoids a call.

My plan is to have `EndLoad` park the remaining bump range in `_loadedAt`/`_loadedEnd` and null out `_at`/`_end`. The first allocation after a load then falls into `AllocateSlow`. There it calls `NotLoading()` (moved there from `Allocate`), restores the parked range and retries, so no space is lost. Later fast-path allocations skip `NotLoading`, which is fine only if calling it once is enough to mark the arena for a walk. I should confirm that in `NotLoading`. I considered keeping a separate "loaded" flag and testing it in `Allocate`, but that is just the same branch again.

`Drop` and `Release` must clear the parked range too, or a later allocation could reuse freed memory. `EndLoad` returns early when `_core` is null, so nothing gets parked then. I still need to check what `BeginLoad` should do with a range that is parked but never used.

A test should cover three cases:
- The first allocation after `EndLoad` calls `NotLoading` and continues at the parked address.
- Later allocations stay on the fast path.
- An allocation after `Drop` or `Release` never reuses the old range.